The reader that splits a .glb file into its JSON and binary chunks lives only inside one test file. Other tests now need it, including upcoming checks on animated glTF output. Make that reader available from the shared test helpers so every test can use it, with its behaviour unchanged.

Right now this test file defines a TGlb struct (the parsed JSON and the raw binary chunk) and ReadGlb. ReadGlb expects the file to be at least 20 bytes and to start with "glTF". It then walks the chunks from offset 12, reading each one's length and four-byte type. A "JSON" chunk is parsed into Json, and a "BIN\0" chunk goes into Bin. The writer is gaining an animation path that packs keys into a shared buffer view. Tests for that output will want to look at the same chunks, so a copy local to one file no longer works. I move the struct and the function into the shared test helper, next to ValidateGltf. The declaration goes in its header, spelling the JSON type as qrninfo::TJson since the header cannot rely on this file's alias.

Here I just delete the local definitions. GlbImage and its callers keep using TGlb through the header, which this file probably already includes for ValidateGltf; I still need to confirm that. The behaviour stays the same, so the existing image tests should pass as they are.